The diagonal promotion candidate is built twice, once in the diag mode of the promotion-candidate computation and once in the diag fallback, and the two copies already differ in how they make the columns orthonormal. Both paths should yield the same candidate: orthonormal and outside the held engram span.

Right now both places do the same steps. Each takes the diagonal of `C_fp32`, first deflated by `outside(held, outside(held, C).t())` when engrams are held. Each picks the argmax of its absolute value as the first column's axis, fills the remaining `k_target - 1` columns with `randn`, and then orthonormalises. The fallback path uses `orthogonal_extension(held, basis)` when deflating and QR otherwise. The promotion path passes everything through `fallback_basis`, and I still need to check whether that keeps the columns outside the held span. I will move the shared construction into one helper declared beside `outside`. It returns the basis and the chosen diagonal entry, so each caller keeps its own quality formula: `share_of_trace` for promotion and the abs-over-clamped-trace ratio for the fallback.

The helper takes its tensor options from `C`, so callers must pass the float32 matrix. When `k_target` is 1 there are no random columns. A full held span is still handled by the callers, either through the fallback's early return or the promotion path's `rank == 0` check. A test should check four things for both paths: the basis is orthonormal, it is orthogonal to `held`, its first direction follows the deflated argmax axis, and the returned variance matches that deflated diagonal entry.